Layout screens put light text straight over whatever picture lies behind them. Over a bright or busy background the text becomes hard or impossible to read. Screen authors want an optional setting on the layout document, `backdrop="1"`, that puts a dark, translucent panel with soft edges behind all the text the screen shows. It should be off by default, so existing screens look the same.

Right now the screen's drawSelf only draws the root block, and textRuns() only reports the laid-out text runs. Nothing knows where the visible controls' own texts sit: named texts, menu items, links, lists, and boxes without a frame. To draw a panel behind "all the text", I first need one list of every line of text with its box relative to the screen control. So I'll add a TextLine struct and a textLines() method. From that list, a backdropBox() can take the union box and return false when there is no text or no backdrop. The flag is parsed as a new layout attribute, defaults to "0", and is cleared in reset(). The panel itself comes from a new uidraw::softPanel helper, drawn before the blocks. The margin, feather and colour are public constants so tests can check against them.

Edge cases are a screen with no text and the controls that are hidden. Both must be skipped. A test should check that with the attribute set, a single blended draw comes first, its vertices spanning the text box plus the margin plus the feather. Inner vertices should carry the colour's alpha and outer ones zero, and the colour should be dark. Without the attribute, no extra draw should happen.